The action manager keeps its targets and actions alive by calling retain and release by hand. Every path that adds, detaches, clears or compacts has to pair these calls exactly. The ordering that protects re-entrant destructors lives only in comments and in where each release call sits. One missed or extra call leaks a node or frees it while it is still in use. I want ownership to follow from the manager's data itself, as the event dispatcher and the caches are moving to. Behaviour must stay the same, including when a target's or action's destructor calls back into the manager.

Today each `ActionManager::Entry` holds a raw `Node*` target and a vector of raw `Action*`. `addAction` calls `target->retain()` when it creates an entry and `action->retain()` before pushing the action. `detach` reads the action, erases it, fixes up `next`, marks the entry removed if it is now empty, and only then calls `release()`. `removeAllActionsFromTarget` swaps the vector out and releases each action in a loop. `compact` collects the removed targets, erases the entries, and releases the targets afterwards. `update` retains the current action around its `step` so that it survives removing itself. Each of these is correct, but only because each release call sits at exactly the right spot.

The risk is structural. A release that runs too early lets a destructor re-enter while `_entries` or `entry->actions` is half edited. A forgotten one leaks. I want the vectors to hold `RefPtr<Node>` and `RefPtr<Action>`, so that erasing or clearing them is the release. The care then goes into one question: where the last reference dies. The other option is to keep raw pointers and wrap the release calls in helpers. That still leaves ownership invisible in the types. It would also differ from the conversion going on in the event dispatcher and the texture and sprite-frame caches.

The ordering has to survive the conversion. In `detach`, I move the element into a local `const RefPtr<Action>` before erasing. The erase then destroys only a null slot, and the real release happens at scope exit, after `next` and `removed` are consistent. In `compact`, I first move each removed entry's target into a local vector, then run the `remove_if`/erase, then clear that vector. Any target destructor that calls back in then finds the list already compacted. `removeAllActionsFromTarget` keeps its swap-then-mark-removed order, and an explicit `clear()` on the swapped vector does the releasing. In `update`, a local copy of the `RefPtr` replaces the manual retain/release around `step`.

I need to check what `RefPtr`'s raw-pointer constructor does. The texture cache uses `adopt` for a pointer it already owns, which suggests the plain constructor retains. That is what `addAction` needs for both the target and the action, since the caller keeps its own reference. The `std::find` calls compare `RefPtr<Action>` elements against `action.get()`. That needs an equality between `RefPtr` and a raw pointer, and I should confirm it exists. Callers that want raw pointers, such as `getActionByTag` and the target list in `removeAllActions`, now go through `.get()`. `removeAllActions` still collects raw target pointers first and then removes per target, as before.

One edge case: in `compact`, moving the target out of the entry leaves `entry->target` null while the entry still exists. That is harmless only because the entry is marked removed and is erased straight away, and `findEntry` and the other lookups should skip removed entries. I should check that no code between the move and the erase reads `target`. In `update`, the local `RefPtr` holds the action through `step` and `stop`. `detach` also runs while that copy is alive, so the final release there happens at the end of the loop body, just as the old `release()` did.

Tests should pin down several things. The retain counts of a target and an action should be the same after add and remove as before. An action that removes itself, or removes a sibling, during `step` should leave the walk index correct. An action whose destructor calls `removeAction` or `addAction` should work while it is being detached. A target whose destructor touches the manager while `compact` releases it should be safe. `removeAllActions` across several targets, both inside and outside an update pass, should leave nothing retained.